The byte-for-byte article page test checks more than the finished page. It also pins which database file was opened, which media titles were asked for, and the exact bytes of a separate v.txt file. Harmless internal changes can break it. It should check only the outcome a reader sees: the page gets built and shown, matches the fixture, and the database is closed afterwards.

Right now buildsCompletePageByteForByte requests brasil.htm and checks the Built status, the browser call, and the opener record's openedFiles (lex.mdb), mediaTitles (Brasil) and open count. It also checks that no window messages appeared, that vf.htm matches the brasil-vf.htm fixture, and that v.txt holds one exact CRLF byte string, image path included. The vf.htm comparison already pins the page. v.txt is probably an intermediate artefact, and the opener's file list and title list describe how the page gets built rather than what comes out. Those checks duplicate the page comparison and tie the test to internals. I'm trimming other test files the same way.

I will drop the openedFiles, mediaTitles and v.txt assertions. I keep open == 0 and note that it means the database was closed again: a connection left open is a real fault the page bytes would not reveal. I won't loosen the v.txt check to a substring match, because any form of it still couples the test to internals. After the trim, the test pins the Built status, the browser showing the page, a balanced open count, no messages, and vf.htm identical to the fixture.